Unit files cannot be positioned past 2 GiB on Windows. There, a seek carries a 32-bit long offset, so seeking a unit to a far position, skipping a long unformatted record that ends past that point, switching a file that was being read to writing, or copying records out of a big file fails or lands in the wrong place. Files larger than 2 GiB should work the same on every system. Seeks, skips, write-after-read and copies should reach any offset a signed 64-bit position can hold, and should fail only past that.

Today every repositioning in this file goes through std::fseek, which takes a long. PrepareWrite casts u.position to long when a unit stops reading and starts writing. CopyBytes casts offset + length when it moves the source back to just past the copied bytes. PassBytes seeks SEEK_CUR by the part of a record beyond the read-ahead. SeekUnit seeks to an absolute position. RewindUnit seeks to 0. PassBytes and SeekUnit at least refuse anything above numeric_limits<long>::max(). PrepareWrite and CopyBytes cast without any check, so an oversized position truncates silently. On Windows long is 32 bits. So every one of these paths but RewindUnit breaks once a file passes 2^31 bytes, even though u.position is already a uint64_t.

The platform layer is the right place for the fix, not inline #ifdefs here. I'll declare one function that seeks like fseek but takes an int64_t offset, named SeekFile(file, offset, origin) and returning true when it moved. On Windows it calls _fseeki64. Elsewhere it calls fseeko, with a static_assert that off_t is 8 bytes, so a 32-bit off_t build can't quietly bring the problem back. Widening to off_t or calling fseeko directly here would only cover one platform. Keeping every seek behind the same call keeps this file free of platform detail.

The bound then becomes the signed 64-bit maximum, since that is the farthest the new call can express. I'll name it once as kLastOffset rather than repeating numeric_limits in each place. Every caller that casts a uint64_t down must check against it first. PrepareWrite and CopyBytes gain the check they never had, and that check fails with kErrWrite or kErrRead instead of truncating. Note that in CopyBytes offset + length is unsigned, so the test against kLastOffset comes before the cast. PassBytes keeps its present behaviour: when the seek cannot be made, it clears the error and falls back to SkipBytes, which is how pipes get through. RewindUnit only changes which call it uses. Anything else in the project that still calls fseek or ftell with a long probably needs a look too.

A test can't realistically write multi-gigabyte data, so it should build sparse files with a small helper. It places the bytes of a segmented unformatted record so that the record starts near the beginning and its second segment ends past 2^31. The test reads a short record, skips the long one with SkipUnformatted, and checks that Position equals the far offset and that the next record reads correctly. It then seeks back there through SeekUnit and reads again.

A second file exercises the write-after-read path. It places a text line just past 2^31, seeks there, reads the line, and writes the next record. The file size must come out exactly where the new record ends, and reopening the file must show both lines in order. That pins down that PrepareWrite resumes at the true position rather than a truncated one.